The `--fps F` help text explains what F does but not which values are accepted. Users only find out the limits when a value is rejected. The help should state the valid range up front, so people can pick a workable F without trial and error.

Today the `--fps` entry in `kOptions` describes F as "the demo clock advances 1/F seconds per frame". The parser accepts only plain decimals, checked with `IsPlainDecimal`. It rejects anything below `kMinFps` or above `kMaxFps`, but the help never mentions those bounds. I want the description to say "F: 1 to 1000". To keep the line about as short as its neighbours, I'm trimming it to "the clock advances 1/F s per frame".

I could build the string from `kMinFps` and `kMaxFps` so it can never drift. But the table holds plain string literals, and formatting them would mean changing how descriptions are stored for one option. A literal is simpler. The catch is keeping it in sync, so I have to confirm that `kMinFps` and `kMaxFps` really are 1 and 1000. The comparisons are strict, so both endpoints are accepted, which matches "1 to 1000". The rejection message written into `e` probably should name the same range, and that still needs a look. A test should check that the help output contains the range, and that 1 and 1000 are accepted while values just outside are rejected.